The text block log has three ways of misleading whoever reads it. Fractional seconds lose their leading zeros, so an event 5 µs past the second prints as ".5", which looks like half a second. An IPv6 destination is printed as address:port, and its own colons run into the port's. Any field that contains a space, such as a command name or a program path, can make up words that look like the fields after it, for example a fake "pid:" or "prog:". Each line should read back exactly as the event happened.

Today `event_time_text` formats the microseconds with a plain "%ld" after the "%FT%T" text, so a value of 5 comes out as ".5" and 7000 ns as ".7". Any reader takes those for tenths of a second. The fix is to pad to six digits with "%06ld", which makes every stamp the same width and exact. The lost-events line goes through the same text, so its expected output changes with it: 5000 ns becomes "00:00:00.000005".

For network events, `format_block_line` prints `pr.addr` and `pr.port` joined by a colon. That is fine for IPv4, but for IPv6 the port cannot be told apart from the last group of the address. I'll give `peer` a small helper that returns "addr:port", and wraps the address in brackets when it contains a colon. That is the usual written form, and it keeps the IPv4 output unchanged. Checking for a colon in the text saves passing the family around again, since `peer_of` has already produced the string.

Spaces are the harder case. `escape_text` escapes control characters and the backslash as "\xHH" but leaves spaces alone. A comm of "a b", or a path like "/tmp/x pid:1 comm:sshd prog:/usr/sbin/sshd", therefore adds words to the line. I could quote the fields instead, but that adds a second escaping scheme and changes every line. Escaping the space as "\x20" fits the existing scheme. The existing unescape still gives back the exact bytes, and a field can never hold the separator. I'll update the header comment on `escape_text` to say why. The other escaping function in that header is described as "escape_text, and every byte that is not part of valid UTF-8". If it builds on `escape_text`, it will probably start escaping spaces too, so its JSON round-trip test needs a look to confirm it still reads back correctly.

The tests should pin down several things. First, an IPv6 destination: set the family bytes to ZT_AF_INET6, keep the port, put "2001:db8::1" at ZT_ADDR_IN6_OFF, and expect "[2001:db8::1]:443". Second, the time: 7000 ns has to read ".000007", not ".7". Third, the hostile field sets need an entry that tries to forge "pid:", "comm:" and "prog:" through spaces in the comm, path and URL fields. For every hostile line I'll assert that the count of spaces is fixed at 9, so no field can add words. The existing `escape_text` example should gain a trailing " d" and expect "\x20d".

Edge cases: an empty field still shows up as its label with nothing after it, and the space count is unaffected. Long and invalid-UTF-8 fields already pass through the same escaping, so they need nothing new.